The estimation, graph, page and report entry points take the application as a bare integer, where 1 means fan and 2 means pump. The project model already has a proper application kind with an enum and a helper that turns a file number into a kind, but the rest of the code still passes plain ints around. Any int can reach the calculation, so a wrong number is only caught at run time, or not at all. Callers and tests should use the typed kind everywhere, and converting a project-file number should happen once, at the edge.

Today CalculateEstimation takes an int kind, and so do ShowEstimation, the graph set's DrawCostGraph, DrawHoursGraph and draw, the report sources' applicationKind, and the overview state's overviewKind. Meanwhile ApplicationKind, isEstimable and applicationKindFromNumber sit inside the project model header. Because of that, any code that wants the type has to pull in the whole project model with its settings, parameters and texts. I want the estimation, graph and report code to take ApplicationKind, so the kind first needs a small header of its own that the project model includes. The enum keeps its numbers (None 0, Fan 1, Pump 2), so project files still read the same.

Once those signatures take the enum, every caller that holds a number has to convert it. In the tests the cases are still written as small integers like 1 and 2, or as tc.kind. For the estimation service test I also build the kind from static_cast<int>(kind). I could rewrite all the case tables to hold ApplicationKind values, but wrapping them in applicationKindFromNumber keeps the tables readable and the edit mechanical. Where a literal meaning fan is assigned directly, as with overviewKind, I write ApplicationKind::Fan instead. WorkedExample::run, PageRun::show, ReportProject and the rendering helper keep their int parameters and convert internally.

There is one edge case. applicationKindFromNumber maps anything other than 1 or 2 to None. The callees probably need to guard with isEstimable rather than index by the number, and that still needs a check in the estimation and graph code. The existing tests should still pin down the same behaviour after conversion: a zero factor or a missing motor efficiency is refused without touching the results, a factor below range is refused only for a method in use, and the legend order holds for fan and pump.